The oblique stereographic inverse, Proj2Geo in CKvStereographic, currently recovers geodetic latitude by iterating Newton's method on the isometric latitude. That is the slow path. The Lambert conformal conic, Krovak, Mercator and polar stereographic inverses are moving to a shared, non-iterative conversion from conformal to geodetic latitude. The oblique stereographic inverse should use the same conversion so that the families stay consistent and the inverse gets cheaper. It must still be exact to rounding on earth ellipsoids and still fall back to iteration on very flat custom ellipsoids.

Right now the oblique branch computes the angular distance c as 2 atan(rho / 2Rk0), takes sin and cos of c, and then passes them to m_sphere.Inverse to get chi. It then forms psi from asinh(tan chi) and calls kvcart::LatitudeOfIsometric. That function runs Newton's method on the isometric latitude. Two costs come from this. The round trip through c, chi and tan(chi) adds work and rounding. The latitude step iterates when a closed-form series in the third flattening would do. The other conformal projections are switching to the new ConformalToGeodetic object, which is built once from (e, f). It uses the sixth-order series unless the ellipsoid is flatter than the series threshold, and in that case it falls back to Newton's method. LatitudeOfIsometric goes away, so I need to move this file to the new object too.

I will build m_toGeodetic in InitialiseGaussSphere next to m_sphere, from m_e and m_f. In Proj2Geo I will scale dx and dy by the diameter 2Rk0. I will ask the sphere for tan(chi) directly through an InverseStereographic entry point, which probably needs adding or checking in the azimuthal geometry. Then I will feed sinh(psi) into LatitudeOfTau. Working with tau instead of chi keeps the poles well behaved, since LatitudeOfTau handles infinite and very large tau. The ConformalLatitude.h include can go, because the header chain should now provide it. The polar branch stays as it is. Tests should check round trips at the origin, near both poles and far from the centre. They should match the old results to rounding on common ellipsoids, and also cover one very flat custom ellipsoid that takes the Newton path.